The Python bindings give no way to choose the container version the encoder writes. The Settings object passed from the package carries target, value, method, effort, scale and cutoff, but it has no container format, so callers cannot ask for version 1 or version 2 containers. Settings should carry a format field, which the binding reads, range-checks against the known versions and passes to the codec.

Today settings_from fetches six attributes by name from the Python Settings object. It then fills the codec's Settings either through fixed_settings, when target is None, or through aimed_settings. Nothing sets settings.format, so the container version comes from whatever default the struct has. Version 2 allows range decoding by block, so callers need to pick it. I'll add "format" to the names array and the structured binding. After either branch succeeds, a small container_format helper reads it as an integer and stores it as a std::uint16_t. The check is kept separate from both branches because format applies in both the aimed and fixed cases.

The helper must handle PyLong_AsLong returning -1 with an error set, such as a non-int or an overflow. It also raises ValueError for numbers outside first_format..last_format. Whether a chosen method or effort is valid for a given version I leave to encode's check_format, not this parser. The header comment should mention the new attribute, and the Python Settings class probably needs a format field with a default. Tests should cover formats 1 and 2 round-tripping, ValueError for 0 and 3, TypeError for a non-integer, and that a missing format attribute fails cleanly, with the fetched fields still released.